The About window has no menu of its own, so the keys that close a window everywhere else in the program, Escape and Ctrl+W, do nothing there. The user has to reach for the title bar. Both keys should close the About window and leave the document window open.

In loadWindow, ZIDAboutWindowController builds its window and wires its buttons for feedback, the privacy policy and the acknowledgments. After that it moves the window into m_window and calls windowDidLoad. Nothing in it listens for keys. The usual close keys probably come from menu actions on the document windows, and the About window has no menu, so no binding reaches it. I'll attach a QShortcut for each sequence, Qt::Key_Escape and Ctrl+W, to the window itself and connect each one's activated signal to QWidget::close. A keyPressEvent override would need a subclass, and adding a menu just for two keys would be heavier. The default window context means the shortcuts fire only while the About window is active. That matters because Ctrl+W must not close the document window behind it.

A test should run once for each key. It should open About from the document window with alt+h then a, press the key, and check that the About window disappears while the "Untitled" window stays open.